In the reader rack tests, several EXPECT assertions sit as the lone body of an unbraced if. The compiler flags these as an ambiguous else, so the test build is noisy and fails wherever warnings are errors. These assertions should build warning-free while checking exactly what they check now.

Three places use the same pattern. In OnePacketPerTurn, EXPECT_GE on readsSinceWrite runs only when writes > 0. In the fixture helper, EXPECT_TRUE (becomesQuiet (rack)) runs only when the state is ReaderState::quiet. AQueuedPacketLeavesAtOnce does the same when GetParam () is quiet. The gtest EXPECT macros probably expand to an if/else of their own, with a streamable tail for the << message. Put under a bare if, that inner else looks as if it could attach to the outer if, which is why the compiler suggests explicit braces. As far as I can tell behaviour is already correct, but the warning is real and it hides others.

I'll just brace each if body. That keeps the assertions, the conditions and the streamed "packets ... and ..." message as they are. Turning the conditions into separate test paths or dropping the guards would change what the tests check. No new test is needed. The proof is that the file compiles with no dangling-else warning and the same tests still pass. Other test files may have the same pattern and still need a look.